The fuzz harness only exercises pieces of the web layer in isolation, such as parsing a single request frame. Nothing feeds arbitrary bytes through a whole connection to a server configured the way the real one is, with its host, path, method and body-size checks in front of the routes. I want a fuzz target, selectable by name like the others, that sends each input over one connection and fails if any route reads more body than its own limit allows, or reads any body before a sign-in check has run. It must never hang.

Today the target table holds tally_answers, numbers_and_dates and request_frame. The last one looks at the framing of one request, but the decisions that matter now live in the server's pre-routing handler and in the router: a 421 for a disallowed Host, a 400 for control bytes in the decoded path, a 405 for PUT, PATCH, DELETE and PRI, a check against the router for POST paths, and per-route body rules. configure_server now takes the Router, so those checks can only be fuzzed with real routes registered on a real server. With pipelining, chunked bodies and multipart forms in play, a single frame parser cannot show whether a route ever saw more than it should.

I build one server, once, through the same configure_server call the real one uses, with three routes whose handlers are the assertions. /public is a POST with BodyRules of kSmallBody (100) bytes and multipart allowed; its handler requires the body to be at most that size, each part to be at most that size, and all parts together to be at most that size. /private keeps the default rules, and since nobody is signed in its handler requires that no body or files arrived, then answers 401. /page is a plain GET. The server and router are created once, so every input reuses them; the server is never destroyed, so it is not torn down at exit while threads may still refer to it.

To avoid a listening TCP socket, with its ports and timing, I use an AF_UNIX socketpair and hand one end to serve_connection. The client end needs two threads. One writes the input and then shuts down its write side, so the server sees end of input. The other reads and discards answers until the server closes. If a single thread wrote and then read, a long pipelined input could fill the buffers while the server waits for its answers to be drained, and both sides would stall. Sends use MSG_NOSIGNAL because the server may answer a refusal and close early; the writer then gets an error and stops, without a SIGPIPE. I still need to confirm that serve_connection closes its own end when it finishes, because the reader only stops on that close. After joining both threads I close the client end.

The cases to cover are an empty input, several pipelined requests, a declared length above the limit, chunked bodies with no declared length, multipart forms whose parts together go over the limit, and POSTs to /private that carry a body. The require calls pin the contract: no route sees more than its limit, and the signed-in route sees nothing. Hangs or crashes in the harness are the other failures a fuzz run should catch.